The allocation counter still uses Spanish identifiers in a codebase that is otherwise moving to English names. These include the per-thread counter struct and its fields, the accessors for the calling thread's allocation, free and byte counts, the function that takes a process-wide reading, and the helper behind the replaced operator new. Mixed-language names make the code harder to read and search, and they do not match the surrounding code. I want these names in English, with every caller and test updated to match. Counting behaviour must stay exactly as it is.

Right now the per-thread counts live in a thread_local `Hilo` with `asignaciones`, `liberaciones`, `bytes` and a `vivo` flag. Its destructor clears that flag. `count_allocation` and `count_release` always bump the process-wide atomics, and they touch the thread-local cells only while `vivo` is true. That way an allocation made during thread teardown is counted only process-wide. The three `hilo_*` accessors return zero once the flag is false, and `leer` returns a `Reading` built from `ASIGNACIONES` and `BYTES`. All of that logic is fine. The problem is only that the vocabulary is Spanish while the comments and neighbouring code are English.

So this is a pure rename. The struct becomes `ThreadCounts` with `allocations`, `frees`, `bytes` and `alive`. The accessors become `thread_allocations`, `thread_frees` and `thread_bytes`. `leer` becomes `take_reading`, and the anonymous helper behind the replaced operator new becomes `counted_new`. I'm choosing "frees" rather than a literal "releases" because it pairs naturally with allocations in the context of a heap counter. I'm using `take_reading` instead of a bare `read` so it doesn't look like I/O and reads as an action that yields a `Reading`. I'm deliberately leaving the `ASIGNACIONES`, `LIBERACIONES` and `BYTES` atomics and the `ContadorAlloc` type name as they are for now. They are probably referenced more widely, and keeping this step narrow makes it easy to review.

The header has to change in step. That means the three accessor declarations, `leer`'s declaration, and the `Reading` field, which becomes `allocations` to match. Anything that reads `Reading::asignaciones` or calls `leer` or the `hilo_*` functions will stop compiling. I still need to search the project for those uses, probably in the perf overlay or reporting code. The counter test that snapshots `hilo_asignaciones` before and after must switch to the new accessor.

One trap is that `counted_new` and the global operator new/new[] overloads sit under `TAVOK_UI_PERF_ALLOC`. A default build never compiles them, so a missed rename there would slip through. I need to build with that macro defined as well. The nothrow overloads call `ContadorAlloc::allocate` directly, so they are unaffected. Since the renamed helper lives in an anonymous namespace, there is no risk of it clashing with the other translation units.

For tests, no new behaviour needs pinning, but the existing one should keep passing unchanged in substance. The `CountsCallsAndGrowth` test expects a thread-local allocation delta of 4 alongside the process-wide deltas of allocations, bytes and frees. That confirms the rename didn't disconnect the thread-local path. A clean build with the perf-alloc macro on covers the operator new side.